The GIF reader test table and the shared corpus helpers have picked up extra knobs: an all-colours layout, an interlaced odd-height frame, palette PNG output and a configurable bitmap style. I want them cut back to the plain cases, so the tests check only what the readers are expected to handle and the helpers stay small.

Today `Expected` in the GIF reader test picks a pixel's index one of two ways. With `layout.allColours` set it uses (x + y * width) % 256. Otherwise it uses the 16-entry pattern (x * 7 + y * 3) % 16, then maps the index through `corpus::Colour16`. The table in `ThePictureIsTheFirstFrameWhateverItsScreen` has two rows that lean on the extra options: `interlaced_odd_height` and `all_colours_framed`. Once those rows go, `Expected` can always use the 16-colour formula. It still paints the transparent index black. The other rows stay as they are: whole screen, frames inside and past the screen, a zero-size screen, transparent index, local table and the 30000 screen.

The same trimming runs through the helpers. `WritePng` loses its `palette` argument and no longer sets that pngsave option. `BitmapBytes` drops `BitmapStyle` and goes back to fixed behaviour: `qGray` for the grey level, runs of at most 255, and an end of line after every row but the last. It also stops writing pixels-per-metre into the header. `GifLayout` probably loses `allColours` and `interlaced` too, and `GifBytes` with them. Any other caller that passes those fields or a `BitmapStyle` still needs a look so everything builds. After this, the remaining rows should still compare every pixel of the first frame against `Expected`.